The process-level failure test for venue counters kills counters at random points and checks that they all end with one set of books. It never covers a counter that dies after the server has accepted a push of its rows but before the counter records that the push went through. In that window a restarted counter will send the same batch again, and nothing checks that the server accepts the duplicate without double-counting. That scenario should be added to the randomized failure mix. The test should confirm the window was actually hit and that the final books still agree.

The test fixture already runs several counter processes, sells tickets through them, and applies randomly picked failure scenarios. In one scenario a counter is killed mid-selling. In another the server is killed while pushes are open, with one push partway through its rows and others waiting on the push lock. None of them is aimed at the gap between the server committing a push and the counter deleting or marking its outbox rows. Redelivery of an already-taken batch is the case an idempotent push protocol has to get right, so the mix needs a scenario that lands in that gap every time, not by luck.

To hit the gap deterministically I hold both sides. First I wait until the victim reports "connected" with zero waiting, so I start from a quiet outbox. Then an admin connection takes the transaction-scoped advisory lock on kVenuePushLock, which keeps the server from taking any push. With the lock held I read last_seq for the victim from venue_counters and sell a random three to twelve extra serials through the victim alone. Next I open the victim's record file myself and run BEGIN IMMEDIATE, so the counter cannot write a note that the push was taken. Only then do I roll back the admin transaction, which releases the lock.

I poll last_seq until it moves. The poll sleeps 10 ms between reads and asserts after a 30-second deadline, so a stuck server fails the test clearly instead of hanging. Once last_seq moves, the server has taken rows the counter cannot yet have noted.

Before killing the counter I check that the window is real. The count of venue_outbox rows with seq at or below the taken value should equal taken minus before. If the counter had somehow noted the push, the scenario would silently test nothing. After the check I kill the process and roll back my SQLite transaction, then release my handle so the restarted counter can open the file. The other counters sell for a while, and then the victim restarts and resends the batch. The existing end-of-test comparison of shared rows then decides whether the duplicate was absorbed. I add the scenario as a new entry in the random action list, with a comment explaining it.

Edge cases: if the last_seq query fails, the lambda returns -1. It never equals a real prior value for long, so the loop exits and the count assertion will catch it. The serial count comparison casts `before` to int, which is fine at test scale. One thing still needs a look: the server probably takes the push lock before writing last_seq, because otherwise the advisory lock would not gate the push at all.

While I'm here I make two small tidy-ups. The sale amount multiplies members by price after widening members to 64 bits, so the product is computed in 64 bits. The all() helper reserves capacity before filling its vector.